Pallet labels refuse orders whose numbers planners actually use. An order number in Cyrillic, such as "З-1507", is rejected for having non-Latin letters, and anything over 20 characters is rejected as too long. Any order number should print on the label and in the QR code exactly as typed, whole and wrapped if needed. The Code 128 pallet code should still be something a scanner reads and a worker can retype. Separately, warehouses working to GS1 need each pallet to carry an SSCC: given the company's GS1 prefix, number the pallets with SSCCs, print them as GS1-128 and put them in the QR code.

Today `CheckOrder` refuses an order number longer than `MaxOrderLength` and any character outside 0x20–0x7E. The reasons are that `PalletCode` pastes the number straight into the Code 128 symbol, and Code 128 carries only printable ASCII. So the barcode's limits decide what a planner may type. That is backwards. The number printed on the label and held in the QR code can be any UTF-8 text. Only the linear code needs ASCII and a length a scanner handles. I want to split the two: the label and the QR text keep the number as typed, and the pallet code gets a separate spelling of it.

For that spelling, Cyrillic is the common case. A warehouse worker who reads the code off the label types what he sees, so I transliterate the way Russian passports spell names: Ж becomes ZH, Щ becomes SHCH, Ъ becomes IE, and Ь disappears. I also cover the Ukrainian and Belarusian letters. Each letter keeps its case, which I can derive from the upper-case entry. For А–Я the lower case sits 32 further on, for Ё, І, Ї, Є and Ў it sits 80 further on, and for Ґ it is the next code point. Any other non-ASCII character, such as Chinese, is percent-encoded byte by byte. A literal "%" must then become "%25", or the encoding would be ambiguous.

Length is the second problem. I don't want to refuse or silently cut a long number. Two long numbers that differ only at the end, like "…ПАРТИЯ 1" and "…ПАРТИЯ 2", must still get different codes. So once the spelled form exceeds `MaxOrderInPalletCode`, I keep its first 16 characters, add '~', and append a six-hex-digit fingerprint: 32-bit FNV-1a of the whole number. A number exactly at the limit is spelled out in full. With the old refusals gone, the refusal test's Cyrillic and too-long cases no longer apply.

The SSCC is new work. Its validation belongs in its own numbers unit. The GS1 check digit is the mod-10 weighting of 3 and 1 from the right. An SSCC is the extension digit, then the company prefix, then the serial reference, then the check digit. A company prefix must be 6 to 12 ASCII digits, so full-width digits and spaces do not count. A bad prefix refuses the whole order with a reason that quotes the prefix. I let the counter run on into the extension digit, which makes the room 10^(17 − prefix length). For example, 100'000 SSCCs fit a 12-digit prefix, and I throw `std::invalid_argument` past that. Numbering happens after the labels are built, from a starting counter. It fills each label's SSCC, makes the caption under the bars "(00) " plus the 18 digits, and rebuilds the QR text so that it ends with the pallet code and the SSCC line. Without a prefix, the caption stays the pallet code.

The PDF side follows. The SSCC is drawn as GS1-128 with bars 31.75 mm tall, as on a logistic label. Label lines wrap at word boundaries or anywhere, so an unbroken long number wraps between its characters and nothing is clipped at the label edge. The zbarimg helper the PDF tests use probably needs to move to shared test support.

Tests should pin the exact spellings of a table of typed numbers and confirm those spellings end up in the pallet code. They should check that only printable ASCII reaches the barcode, and that the printed and QR text is the typed number unchanged. They should cover the long-number truncation and its separation of near-identical numbers, and check digits against GS1's published numbers. They should also cover prefix validation, counter overflow, the exact refusal messages, and SSCC numbering from a given start.